Tables now show the keyboard focus ring, as controls do, but the tab-round test run under X only looks for the ring on controls. When Tab lands on a table, the test checks no ring there. When Tab leaves the table, it does not check that the ring goes away. A table that never shows its ring, or keeps it after losing focus, would pass unnoticed. The X tab-round test should treat a focused table like a focused control: the ring must show while the table has focus and clear once focus moves on.

Today `controlOf` walks up from the focused widget through its parents and returns the first `Control`. In `tabRound` I keep that result in a `QPointer<Control>` named `marked`. If the next Tab moves focus to a different owner, the test waits until `Contrast::focusRingMissing` on the one left behind is non-empty. Then it waits for the ring on the new owner. A focused `TableView` is not a `Control`, so for a table stop `controlOf` probably returns null and both checks are skipped. Now that `FocusRing::follow` is shared and a ring can go over any widget, a table can carry a ring, and the test misses it.

I am replacing `controlOf` with `markedOf`, which returns the nearest ancestor that is either a `Control` or a `TableView`, typed as `QWidget *`. That lets me keep one pointer, now a `QPointer<QWidget>`, and one comparison. I don't want a separate table branch in the loop, because the "left behind shows none" and "now shows one" checks are the same for both kinds of widget. Walking up from the focused widget still matters: a field's editor must map to its field, and a table's focused child, such as its viewport, probably has to map to the table. The keyboard test file already has the same rename and widening, so the two stay in step.

The `QPointer` still covers a marked widget that is destroyed between steps; the wait treats a null pointer as passing. The test should pin down four things. A table stop shows the ring while focused. It clears the ring when Tab leaves. Moving within the same owner does not count as leaving. The comparison is by owner, so this holds.